When recipient lists are joined end to end, the second list's byte-order mark ends up in the middle of the UTF-8 text. It decodes to U+FEFF and stays glued to a field. An address carrying it fails the address check, and a name carries an invisible character. Imported fields should come out as if no mark were there, including when trimming or stripping quotes.

DecodeImportText probably drops only a mark at the very start of the text. A mark that sits after a line break, or at the end of the text, survives decoding as U+FEFF. SplitImportLine then cuts the line on the delimiter, and that character stays part of whichever field it touches. It is also not a blank to trimBlanks, so a leading "\uFEFF \"x\"" would probably not be trimmed to a quoted field, and its quotes would not be stripped. I could teach trimBlanks about the mark, but that only covers field edges. A mark a field could only hold from a join belongs nowhere in it, so the simpler cure is to remove every U+FEFF from the line at the top of SplitImportLine, before the empty check. That way a line holding nothing but a mark counts as empty. I rename the parameter to text, and only copy when a mark is present, so ordinary lines stay as they are.

The test joins two marked lists and adds a trailing mark. It checks that the decoded lines split into clean fields, and that "\uFEFF \"x\";\"y\"\uFEFF" with quote stripping gives x and y. It also checks that a lone mark gives an empty list.